The pattern editor and volume panel light the playing slot by polling a packed "last triggered" word from the audio thread on a 100 ms timer. Highlights lag and can miss slots. The display should follow the music frame by frame, as the host reports it. The editor should tell the views what is sounding, and tests should be able to set that directly.

Right now a header declares PlayingSlot (beat index and slot index) plus unpackPlayingSlot, which decodes the processor's lastTriggeredSlot word. Tests have to build that word by hand with a bit layout: beat times 128, slot times 16, sound times 4, plus flags. The editor polls it on a timer. That ties every view to the audio thread's encoding and to a coarse refresh. I am moving the editor to a vblank-driven frame that reads a BeatPosition, which carries recent slots with sample times. The editor works out what is heard and pushes it to the views through setPlayingSlot and showSounding.

PlayingSlot stays as plain data, and its comment now describes the slot being heard rather than a decoded word. unpackPlayingSlot goes away along with its callers. Any remaining uses of lastTriggeredSlot in the views still need a check. The snapshot tests should set the slot straight on the views. They should also confirm that the right circle lights at the right beat and slot.